The prompt-assembly and response-cleaning tests have grown heavier than they need to be. Reply trimming has its own test even though response cleaning already trims the ends of every reply. Attachment records are filled in field by field. A helper struct exists only to count attachment reads. The grapheme truncation case builds a list of more than twenty thousand entries to describe its input. I want these tests shorter and more direct, with every behaviour they pin today still covered, so that they are quicker to read and to maintain.

Right now the file includes the reply-trim header and has a `replyTrim` data test. Each row checks `trimReply` and `trimReplyStart`: invisible format characters, format characters inside the text kept, Unicode spaces, emoji at the ends, text that is only trimmable, and another format character that stays. `cleanResponse` already has an "invisible ends" row, so the end-trimming is tested twice by two routes. The start-only variant is not something response cleaning exposes. I'll drop the separate test and the include. The cases that matter for replies as they reach the user move into `cleanResponse_data` as rows. One row covers Unicode spaces at both ends with the U+200E marks surviving, and one covers emoji at the ends with the zero-width characters around them removed. Whether `trimReplyStart` still needs direct coverage for some other caller is worth a look before I let its cases go.

The `file` helper default-constructs an `AttachedFile` and assigns four fields. A brace initialiser with id, name, path and type says the same thing in one line. The attachment tests elsewhere get the same treatment with a fifth value for the size. The catch is that aggregate initialisation is positional. The name, path and type are all `QString`, so a wrong field order would compile and silently swap values. I need to confirm that the struct declares them in exactly that order and stays an aggregate.

`FakeExtractor` is a struct whose only job is to record file names and hand back a lambda. The test only ever uses the size of `calls`, so a plain `int reads` captured by reference in a local `AttachmentTextFunction` is enough. The check stays the same: the number of reads equals the number of "<text of " markers in the expected transcript. That still pins that only the files whose text lands in the transcript get extracted.

The grapheme truncation test builds a `QStringList` with one entry per visible character, pads it with "y" to 20,511 entries, and appends "Assistant:" character by character. It then compares against `parts.mid(57)` and also checks `graphemeCount` of the result. I'd rather construct the transcript directly from its pieces: 55 + offset "x", the cluster repeated four times, then a tail of 20452 − offset "y" and "Assistant:". That still totals 20,521 user-visible characters. Because 57 go, the expected kept text works out directly. When offset is above 2, offset − 2 of the x's remain with all four clusters. Otherwise no x remains and 2 − offset clusters are lost. `qMax(0, …)` on both sides expresses that. The comparison against that exact string already pins both the cut point and the length, so the separate grapheme count adds nothing. This matters for the crlf and family rows: the cut must never split a cluster, and an exact expected string catches a split at once.

In the transcript data, the "prompt already last" row looks like it overlaps with the neighbouring rows about the last message. "Last differs by a space" and the assistant message carrying the prompt text both probe the same decision. Before removing it I should make sure that some remaining row still covers a history whose final user message equals the prompt exactly.

What the finished file has to pin is exactly what it pinned before: the trimming behaviour through `cleanResponse`, grapheme-safe truncation at every offset and cluster kind, and the read count. These are test-only changes, so nothing in the engine should move. The full suite should pass unchanged, apart from the renamed and merged rows.